When deciding which links a set of cut sections severs, each face is tested against a triangle spanning the two element centres on either side of it and a middle point. Today that middle point is the midpoint of the face's two nodes, not the face centre the mesh already stores. Where the two differ, section ends are caught or missed wrongly, so links get cut or kept incorrectly. The test should use the stored face centre. Faces already marked as cut should stay cut and be skipped cheaply.

In cutLinks, after the section crossings fill cut, a second loop goes over every face f up to noivf. It builds a triangle from eX/eY of the two elements in vfe and the midpoint of the nodes a and b from vfn. It then asks endsByX.anyIn whether any section end falls inside. The mesh probably keeps a per-face centre in vfxc and vfyc, and that centre need not match the node midpoint. The triangle the check uses is then not the region the link actually crosses. I want to build the triangle from vfxc[f] and vfyc[f] instead. That also makes the node lookup through vfn unnecessary here.

I also want to restructure the loop. An already-cut face continues at once, before any triangle is built. For the rest I assign the result of anyIn straight to cut[f], so a face that was 0 stays 0 or becomes 1. In anyIn, the orientation term turn and its sign only matter once a point passes the bounding-box filter. So I compute them inside the loop after that filter. This repeats a few multiplications per candidate, but that is cheap, and triangles with no nearby end skip it entirely. A degenerate triangle with turn exactly zero still gets sign 1.0, as before.

Someone should check whether vfxc and vfyc are always filled before cutLinks runs. They should be indexed by the same face numbering as vfe. A test should use a face whose stored centre is clearly off the node midpoint. It should place a section end inside the triangle built on the centre but outside the one built on the midpoint, and expect a cut. The reverse placement should expect no cut. Faces cut by the earlier crossing pass must remain 1.